When a settings-dialog test's fixture opens the dialog and the window never becomes active, the failure is only noted inside the fixture's helper. The test itself carries on, clicking and comparing against a dialog that is not ready, which buries the real cause under confusing follow-on failures. Each test should stop at the point where the dialog fails to become active.

Today the fixture's constructor and Open both build a TFrmSetParam, show it on the requested page, make it the active window, and then QVERIFY on QTest::qWaitForWindowActive. Inside a void helper, a failed QVERIFY only leaves that helper. Control goes back to the test function, which goes on typing into edits and clicking BtnTest as if nothing happened. The constructor cannot return anything at all, so a check inside it has nowhere to stop the test.

I will move the show-and-activate steps into a private Show that records whether the window became active in a member flag. The constructor calls Show. Open calls Show and returns the flag, marked [[nodiscard]] so a caller cannot silently drop it. A public const accessor exposes the flag for the constructor case. Every test that builds a TSetParamFixture then needs to verify that accessor straight away, and every later f.Open(page) needs wrapping in QVERIFY. This includes the loop that opens pages 0 to 7 and the re-opens partway through tests. The fixture keeps doing no test-framework checks itself. Another helper in the suite is moving the same way, towards returning bool, and probably for the same reason.